The text layer still re-exports the process's lead-byte table and its setters, so text operations quietly reach for global process state. Text code should be handed the table instead, with the process table belonging only to the platform layer, and tests should keep working.

Today the text namespace re-exports InitProcessLeadBytes, ProcessLeadBytes and SetProcessLeadBytesForTesting from platform. Callers such as this test fixture call text::SetProcessLeadBytesForTesting, both when swapping in a code page's table in UseCodePage and when restoring previous_table_ on teardown. Once text stops re-exporting these names, the text:: spelling no longer resolves here, so I point both calls at platform::SetProcessLeadBytesForTesting. LeadByteTable stays reachable as text::LeadByteTable, because it is still re-exported, so those uses can remain.

I could keep the using-declarations as a convenience, but then nothing would stop text code from reaching for the global again, and the point is that the export layer resolves the table and hands it down. Other callers have to move too: the CString test helper, the text tests, the dictionary copy (which should take rules from its table) and the clipboard export. A test should still show that the previous table is restored exactly once, including when UseCodePage is called more than once.